Converting a floating-point property value to text currently produces exponent notation for very small or very large magnitudes, e.g. 1e-05 or 1e+20. Consumers expect plain decimal text. Such values should print as ordinary decimals, with ordinary numbers and non-finite values printing as they do now.

Right now the double branch of toText formats with std::to_chars in general format at precision 15 into a 64-byte buffer. That handles typical values like 45000.375 and 0.3, but general format switches to scientific notation at the extremes. I'll keep the general result whenever it has no 'e', or the value is not finite, so all current outputs stay unchanged. Only when an exponent appears do I reformat in fixed notation. I take the decimal exponent from floor(log10(|d|)) and ask for max(0, 14 − exponent) decimals, which gives about 15 significant digits for small numbers. For large numbers it gives zero decimals, and fixed then prints every integer digit of the double. I trim trailing zeros and a dangling point only when a '.' exists, so an integer like 1e20 keeps its zeros.

Fixed output can be long. Near DBL_MAX it needs hundreds of integer digits, and a denormal needs many decimals. So the buffer has to grow well beyond 64; 400 covers both ends. Tests should pin down 0.00001, -1.5e-7, 1e20 and 123456789012345678.0, which prints as 123456789012345680.